Forms saved by the Delphi designer commonly carry BorderStyle, BorderIcons, Position, FormStyle, DefaultMonitor, KeyPreview, Scaled and Icon. Today the loader reports these as unknown properties of TForm. They should load and be kept on the form so real-world .dfm files read cleanly.

Right now the form's property table only knows things like TextHeight, OnCreate and OnDestroy. Any of the common window-style properties in a stream therefore becomes an "unknown property" note. The form header is getting a window-style record with plain setters for each field, plus an owned TIcon exposed through Icon(). So I am registering them in the table using the same builders the rest of the table uses: EnumProperty with ident tables for the enumerated kinds, SetProperty for BorderIcons, BooleanProperty for the flags, and ObjectProperty for Icon. Icon is a nested object, not a value, so it needs an accessor that returns the pointer rather than a setter.

The ident tables presumably come from the new form-styles header; I still need to check that their names match what the builders expect. Several existing tests use Position as their example of an unknown form property. Those tests need a property name that stays unknown, such as Floating. A test should also show that a form carrying these properties loads without notes and that the values reach WindowStyle().